The SMTP sink test helper's Commands() now returns each logged command with the client address still in front of it. Tests that compare against plain commands such as "HELO name" or "QUIT" fail. Commands() should return just the commands the server saw, with the address left out.

Right now Commands() reads commands.log from the sink's temp directory, splits the contents on newlines, skips empty entries and returns the lines as they are. The log format probably changed elsewhere, so each line now starts with the client address and a space. Tests then see that prefix on every entry and their comparisons break. I'd rather strip the prefix here in the reader than make every test deal with it. Keeping the address in the log is probably useful for other checks, such as telling connections apart.

For each line I take QString::section(' ', 1), which returns everything after the first space. That is more exact than matching an address pattern. Commands that contain their own spaces, like "HELO name", stay whole. If a line had no space at all, section would return an empty string. I'm assuming the server always writes the address, and I need to check that the logging side really does. A test should check that Commands() returns entries like CONNECT, HELO with the name, RSET and QUIT with no address in front.